The platform layer has two rectangle types that mean the same thing in different shapes. The graphics device interface uses one with left, top, right and bottom edges for clears. The window code uses a separate `Rect` with x, y, width and height for display bounds. Code that touches both, such as the pause screen painter, has to remember which form it holds, and the same name does not always mean the same layout. I want a single shared rectangle type used by the device's `Clear`, its implementations and tests, the window bounds and the pause painter. Behaviour must not change.

Right now the pause screen painter builds `plat::GraphicsRect` values everywhere it clears. `Fill` makes one rectangle covering the back buffer. `DrawBitmap` makes one per single-colour run along a row. `DrawText` makes one `kScale`-sized block per lit glyph cell. `ClearRects` clips each rectangle to zero and to `width_`/`height_`, and drops any that end up with `left >= right` or `top >= bottom`. All of this depends on the edge form: right and bottom are exclusive coordinates, not sizes.

The need comes from the type split. `GraphicsRect` is declared beside the graphics device interface, while `Rect` in the window header uses an origin-plus-size layout. I'm pulling the rectangle into its own platform header that both headers include, and keeping the name `Rect` in the edge form. The clear path, the GL device and this painter are the heaviest users, and they all think in edges. Display bounds is the one place that builds from a size. I considered keeping x/y/width/height and converting at the clear boundary. That would put arithmetic into every run and glyph block here and into the GL clear code, so it is the worse trade. For the window side, a small helper that builds a rectangle from origin and size keeps `GetDisplayBounds` to one line and avoids mistakes with right = x + w.

In this file the work is a rename. The member initialisation stays positional as left, top, right, bottom, so `{0, 0, width_, height_}`, `{x + start, ty, x + end, ty + 1}` and `{bx, by, bx + kScale, by + kScale}` keep their meaning as long as the new type declares its fields in that order with no extra members. One edge case: `std::max(r.left, 0)` and `std::min(r.right, width_)` need the field type to deduce the same as `int`. The old fields were `int32_t`. If the shared type changes that, the calls need a look.

Beyond this file, the painter's header declaration of `ClearRects` changes to match. The device interface's `Clear` signature changes, along with the GL device, the test fake and the GL device test that builds a rectangle. Every caller of `GetDisplayBounds` that read `.x`, `.y`, `.width` or `.height` needs checking and converting to the edge form. A search through the whole project for both old field sets is probably worth doing.

For tests, the existing GL clear test should keep passing unchanged: a rectangle cut by the viewport clears only the overlap. A test on the pause painter should check that a rectangle partly off-screen is clipped and one fully off-screen is skipped. The display-bounds conversion also needs pinning: right equals x plus width and bottom equals y plus height, including the all-zero fallback when SDL fails.